Today only the Bitcoin screen test checks where the sheet sits, and it reads the first position after the screen has settled. So a sheet that opens off-centre, or that first shows in one place and then jumps, goes unnoticed. The other chain screens (Tron, XRPL, Solana) are not checked at all. The checks should match what a person sees. The sheet should open centred for its first height. After that it should keep its top edge as its content changes, and move up only as far as the window's bottom requires. Every chain screen should be checked this way at its key steps.

The Bitcoin test opens the screen first. It then takes the sheet's top from sheetLoader after settle(). Local lambdas compare later tops against the smaller of that value and the window height minus the content height, with 0 as the floor. Because the reference is read only once the screen has settled, a first frame drawn in the wrong place passes, and nothing checks that the opening top is centred. The lambdas also live inside one test, so the other screens cannot use them.

I want a shared helper in the test header. It is built before the screen opens and connects to the window's afterAnimating signal. That signal fires after the frame's layouts run and before the frame is drawn, so the helper records the top and height of the first frame where sheetLoader has a non-zero height. Taking that very first frame is the reason for a signal rather than polling after settle(). Two expectations follow. At open, the top equals half of the window height minus the sheet height, rounded, with 0 as the floor. Later, the top equals the kept-top rule above, and the `where` text names the step in any failure.

The destructor must disconnect, since the window outlives the helper. A missing sheet should fail with an ASSERT rather than crash. Each screen test should create the helper before openChainScreen and check the top after every mode change.